Each viewer test helper and test fixture carries its own way to make a throwaway directory and to read files back. The viewer helper has a Scratch_dir built on mkdtemp plus a Slurp function. The choice tests use a pid-named directory under the system temp path and their own file read and write helpers. The config-directory tests call mkdtemp directly and remove the directory by hand. The copies differ in where the directory goes and in how it is cleaned up. Tests should get fresh private directories and file reading from one shared place, so that they all behave alike.

In this header, Memory_run holds a Scratch_dir. That struct builds a template from testing::TempDir() and a "tarvel_viewer_XXXXXX" suffix, calls mkdtemp, and on destruction calls std::filesystem::remove_all if a path was made. The out file and log file names come from its operator/, and Out_text reads the out file back with a local Slurp that goes through ifstream and stringstream. These do the same job as code elsewhere in the tests. The choice fixture makes a directory named from getpid() and has its own Lines_of and Write_file. The Cfgdir fixture uses mkdtemp on /tmp and calls remove_all in TearDown. The duplication is the problem, not any one bug.

I am moving the directory handling into a shared tests/support/tempdir.hpp with a Temp_dir type. It offers path(), file(name), write, lines and a Read_file helper, and it removes the directory when it is destroyed. The new child-process helper already builds on it. Here, Memory_run's member becomes Temp_dir. The two names become dir.file("tarvel.out") and dir.file("tarvel.log"). Out_text calls Read_file. With that, cstdlib, filesystem, fstream, sstream and unistd.h are no longer needed in this header, so they go. I keep Blanks, because it is not about files.

There is one edge case. Scratch_dir left path empty when mkdtemp failed. Other fixtures now assert that path() is non-empty, so Temp_dir probably keeps the "empty on failure" rule, and I should check that. Memory_run sets no such guard itself. Member order also matters. The directory must outlive the log and out file that the destructor closes or restores, so dir stays the first member. Existing viewer tests that compare Out_text or the pixel counts should pass unchanged. The new helper would be worth a small test of its own: the directory exists, file() joins paths correctly, and the directory is gone after destruction.